Setting an item whose name carries a colon-prefix that no namespace declaration binds, such as "x:y", should work: the name is stored whole and the file still loads after saving. A name with more than one colon, like "a:b:c", should be refused.

The path setter probably treats a colon in an item name as a namespace prefix. When "x:y" is written, its prefix "x" is bound by no declaration in the file. Such a document is likely rejected by the parser on reload, so one bad name can make every item in the file unreadable, including unrelated ones like "a". I would rather keep an unbound prefix as part of a plain name than invent a namespace declaration for it or refuse the name outright, because users may already rely on names like this. A name with two colons, "a:b:c", is not a valid qualified name in any reading, so refusing it is the right answer.

The test sets "x:y" to "8" and expects success, and expects "a:b:c" to be refused. It then saves and calls deleteConfFile, probably so the next read goes back to disk. After that it checks that "x:y" reads "8" and that "a" still reads "A", which shows the whole file parsed. Whether the item count should change for the refused name still needs a look.